The logbook gets no record of the safety-relevant settings. It should get a snapshot shortly after start-up, one after each local midnight, and one after a burst of watched changes such as the display palette. That lets an investigator later see which settings were in force at any time.

Today the Settings owner builds the individual stores (ECS, vessel, echo, common data, sensors) as children and hands them out through getters. Nothing ties them to the logbook. The snapshot logic is new: timers, watching the stores' signals, and reading the main chart scene's display groups. It belongs in its own QObject, not inside Settings. Settings will only forward-declare it in the header, create it in the constructor after all the stores exist (it connects to their signals), and expose it through a records() getter. Tests and the start-up code reach it through that getter. Parenting it to Settings means it lives exactly as long as the stores it watches.

Creating it last in the constructor matters, because it needs the stores to exist when it hooks up its watchers. Edge cases: changes made before the start-up record must not count. A burst of changes must restart the debounce timer and produce only one changed record. Unwatched keys, such as the system language, must not start the timer. A missing logbook or main scene must be tolerated. Tests should set a controllable clock and a null scene, then check these record sequences and the timer intervals.